The photograph test helper in the landmark-solve tests takes a two-field options struct: whether the bull is detected, and how many stray crossings to add beside the board. The only caller passes `{true, 24}`, so the bull flag never changes and only adds indirection. Callers have to remember the field order, and the bull is always reported anyway. I want the helper to take just the stray count and always report the bull. Its comment should still say what the simulated network reports, and the stray-column test should behave exactly as before.

Right now `solvePhotograph` takes a `PhotographDetections` with a `bull` boolean, default true, and an int `strays`, default 0. It uses `what.bull` to decide whether to add the projected board centre as a class-0 detection. It uses `what.strays` to lay a column of class-1 points near the projected point at (-230, 0), spaced 9 px vertically with a small horizontal jitter of 0.37 * (k % 3). The struct's comment describes what the network reports, and only the `strays` field has a comment of its own.

The one call site, in `StraysBesideABoardDoNotMoveItsCamera`, passes `{true, 24}`. The bull flag is therefore always true, and the struct is an unused degree of freedom. I could keep the struct and only drop the field. A one-field aggregate is clumsier than a plain `int strays` parameter, though, and a brace-initialised `{24}` at the call site hides what the number means.

So I'll remove the struct and pass `int strays` directly. The bull detection is now added unconditionally at the origin. The stray loop reads `strays` in place of `what.strays`, with the same offsets and the same integer division `strays / 2` that centres the column. The doc comment moves onto the function and keeps the text about the cabinet door's column of crossings, so that explanation survives. The call site becomes `solvePhotograph(testing::landmarkTestCameraSpec(), 24, &ringPx)`.

Behaviour for the existing test is the same. The bull is still added, the same 24 strays are placed, and `solveBoardLandmarks`, `solutionRingErrorPx` and the assertions `s.ok` and `crossingsMatched >= 75` are unchanged. Nothing outside this test file should reference `PhotographDetections`, since it sits in an anonymous namespace, but I'll grep to be sure. If a no-bull photograph case is needed later, it can come back with a test that actually exercises it.